An online transfer or method run cannot be stopped cleanly. When the user interrupts `hartdd run` against a transmitter (Ctrl-C or a signal), the engine keeps sending commands. Nothing records which listed variables were never reached. When a method fails partway, the data set can hold values the method saved that the device does not actually have. The wanted outcome has three parts. A stop request should halt further commands while still letting the closing steps run within a bounded time. The summary should say the transfer was interrupted and what was left pending. After a failed online method, the data set should reflect what the device holds.

Today the header declares `RunOnline(method, std::string* error)`, which returns a bare RunRecord, and nothing asks whether to stop. The engine's Watch device counts commands and keeps the first failure, but it forwards every Transact to the link. An interrupted CLI therefore either gets killed mid-sequence or runs to the end. A download interrupted that way can skip its closing hook. A failed method leaves saved values in the data set that were never written to the device.

I'll add `SetStopRequest` with a callback plus `StopRequested()`, and have Watch ask the callback between commands. Once it answers true, Watch refuses with a shared error string, kStoppedOnRequest, so the CLI can recognise that exact failure and reword it as "stopped by <signal>". The closing steps still have to go through: the download's closing hook, and reading back after a failed method. A ClosingSteps scope marks them and opens a deadline of kClosingTime. Nesting keeps the outer deadline. I'm using a polled callback rather than aborting from the signal handler, because the engine must decide where a stop is acceptable. TransferSummary gains `interrupted` and `pending`, so callers can report unreached variables separately from `notCarried`.

RunOnline now returns an OnlineRun. It carries the run, the first error, and the variables the method saved that were read back from the device. Variables that no read command covers go to `restored` and get their old value back. A read-back failure goes to `rereadError`. Callers using the old out-parameter need updating; the run command in the CLI is one, and others probably need a look. Tests should pin down several things: a stop before the first command sends nothing and fails with kStoppedOnRequest; the closing hook still runs after a stop; the closing steps give up once their time runs out; `pending` lists exactly the unreached variables; and a failed method leaves the data set matching the device.